The recycling window's three lists do not keep up with what other windows write. A purchase, or articles moved out of custody, leaves the purchases and contracts lists showing old rows until the window is opened again. That misleads whoever is choosing what to send to recycling. The window should follow those writes, but only re-read the list that is actually on screen. A list that changed while another tab was showing should be re-read when its tab comes up. A hidden window should do no reading at all, and showing it again should read everything fresh.

As far as I can tell, the recycling page reads its lists when it is shown and after its own actions. It does not react when another page writes. The purchases page, the custody page and the intake pages each have a signal for their writes (inventoryWritten, articlesMoved, saved). The recycling page probably listens to none of them, so its purchases and retroventa lists go stale while the window stays open.

The simple fix would be to connect those signals and re-read all three lists every time one fires. I don't want that. Each read is a query and a grid refill, and most of the time the user is looking at one tab, or the window is hidden. The page already tracks the visible tab through kPagina and its visibility through kOcultar and kMostrar. So the better approach is a small set of stale lists. When a signal arrives, I work out which lists it affects. If the window is visible and one of those lists is on screen, I read it now and emit listChanged for it. The other affected lists are marked stale. When kPagina moves to a stale tab, that list is read and cleared from the set. When the window is hidden, nothing is read or marked, because kMostrar re-reads everything anyway. Marking lists while hidden would only cause a second, redundant read.

Which write affects which list needs care. A purchase touches the inventory, so it affects the purchases list. A move out of custody is different: it writes contract state and also puts articles into inventory, so it affects both the retroventa list and the purchases list. An intake save should affect none of them. A freshly saved contract is probably not something the recycling lists offer, so I leave saved() unconnected. The test has to pin down that silence too, so the page doesn't read for nothing.

Edge cases follow from this design. If the purchases tab is already on screen when a purchase lands, it is read at the write. Setting kPagina to the same tab afterwards must not read it again, because it is no longer stale. With the portfolio tab on screen, a purchase causes no read at the write, only when the purchases tab comes up. After kOcultar, no signal may cause a read, and no stale mark may survive to fire later. kMostrar then reads everything, including the new article. The core wiring should probably live where the pages are built, so the connections exist for the page's whole life. That needs checking.

The test should be data-driven over the writer, the tab on screen, and whether the window is closed. It records every listChanged name. I seed an article with id 22, emit the writer's signal, and compare the recorded reads with the expected ones at the moment of the write. Then I clear the record, switch to the purchases tab, and compare again. Whenever the purchases list was read at either point, its ID column must contain 22, so the read really reflects the new row. Finally, running kMostrar must always leave 22 in the purchases list, whatever happened before.

The cases I want cover a purchase with the portfolio showing, a purchase with the purchases tab showing, a custody move with the contracts tab showing, an intake with the portfolio showing, and a purchase with the window closed. The test file will need the purchases and intake page headers so it can reach those signals through the core.